When a photo is larger than the viewer window, it can't be panned by dragging it with the mouse, and it may not open centred. A user should be able to grab the picture with the left button and drag it around. A large image should open on its middle so the interesting part shows first. The test suite should pin this behaviour so it doesn't regress.

The viewer form from ltpForm() shows the current photo via showCurrent(), and the test harness already opens files through the fake dialog and SpeedButton1Click. A picture far bigger than the window needs panning, and the usual pattern is a label inside a scroll area. I want the viewer to expose that scroll area and the image label (scroll() and imageLabel()) so a test can reach the scroll bars. Dragging belongs on the label. Mouse press records the start point and scroll bar values. Move shifts the bars opposite to the cursor delta. Release ends the drag. Doing it in the label instead of relying on scroll-area defaults keeps left-drag meaning "grab the photo". After layout, showCurrent should centre the bars so the middle of the image is visible.

For the test, I write a 2400×1800 JPG with a non-ASCII name, size the viewer to 800×600, and wait for exposure, because scroll ranges only make sense once laid out. I check that both maxima are positive and that the initial values are non-zero, which shows it opened centred. The test presses at the viewport centre, mapped into label coordinates, then moves by (-100, -40) and releases. Both bars should then advance by exactly 100 and 40. That requires the drag math to be 1:1 and not clamped at this position, which holds because the photo is centred.